The module test suite carries overlap and dead scaffolding. One module test re-checks that accumulating processing adds into the output buffers and replacing processing overwrites them, which other test suites are meant to own. Its calls with zero and negative frame counts don't belong with that check; they are impolite-host behaviour. The CLAP test host also keeps knobs and a log buffer that no test seems to use. The suite should stay lean, each behaviour asserted in one clear place, with no coverage lost.

ModuleTest.ReplacingOverwritesAndAccumulatingAdds resumes a HostedEffect at 44100 with 64-frame blocks. It fills outL with 0.25 and outR with -0.25, runs processAccumulating on silent input and expects the values unchanged. Then it runs processReplacing and expects zeros. At the end it calls processReplacing with 0 and with -5 frames, checking only that nothing crashes. The buffer-semantics part probably duplicates the conformance and VST2 tests. Before I delete it I still need to confirm that those tests check both the overwrite (in place too) and the add, and I'll leave a one-line comment pointing there so a reader knows where the coverage lives.

The 0 and -5 calls are the part I don't want to lose. They are really host misbehaviour, like the call with 17 frames that is shorter than announced in ImpoliteHostSequencesAreSurvived. So I'll move them there, on the `early` effect right after that short block and before effSetProgram during running. They reuse its 8192-frame buffers, which is harmless at zero or negative lengths. What the test pins down is survival: no crash, and later dispatches still work.

On the CLAP side, I'm reviewing whether offerDescriptors, offerThreadCheck and the logs vector are read by any test. If none, TestHost::extension should always return hostThreads and hostDescriptors. offerTimers stays as the only switch. hostLog becomes a no-op that accepts and drops messages, so plugins asking for the log extension still get one.